Several test sources are not laid out the way the project's code formatter would lay them out. Some rows and comparisons run past the line-length limit, and others are wrapped where they would fit on one line. The service-address page-command and menu-order tests are among them, and the session-flow, net-probe and sys-info tests have the same problem. The tests should be reformatted so the formatter leaves them unchanged. That way later edits produce clean diffs that show only real changes. Test behaviour must stay exactly the same.

In the service-address test, the "mnCardIO" row in pageCommands_data is written on a single line that is longer than the formatter allows. The captions QCOMPARE in menusInOrder is wrapped differently from how the formatter would break it. The sibling test files have both kinds of drift: some over-long lines, and some lines split early. The cause is probably that these files were edited by hand without running the formatter afterwards. I could hand-tune each spot to whatever looks nicest, but that would just drift again. The better choice is to accept exactly what the formatter produces. That sometimes means joining lines that were split, and sometimes means moving a whole stream chain onto a continuation line after newRow.

This is whitespace only. No data values, column types, row names, expected strings or expected call orders may change. The Chinese captions and the query strings such as "?ac=card_io&fun=export" must come through byte-for-byte, because wide characters make it easy to mis-edit something while rewrapping. The tests themselves are the check. Every data row and comparison should still pass as it did before, the formatter should report nothing further to change in these files, and the build should still compile the reflowed lambda in tst_SysInfo::init and the reflowed platformTexts array unchanged.